When the simulated lines cannot be written to the store, for example because writes are denied, the simulator starts anyway. Applications then see no lines, or half-made ones, and nothing tells them why. A saved modem configuration that fails to persist is also kept silently for the current run only. Store failures should make startup, or the configuration change, fail visibly, so that callers know the lines are missing rather than absent.

Today SimExchange::Start calls ReadSimSettings(true) under RegWithStoreHeld. That call creates the two default lines through RegistryKey setters, which ignore errors. It then publishes each line with telephony::PublishModemLine and ignores its result as well. A denied write produces zero lines or a line without its Number, and that partial line persists, because defaults are only created while there are no subkeys. My plan is to split creation out into CreateDefaultLines, which returns the store's code and deletes any line it could not write in full. ReadSimSettings then becomes a pure read, and SettingsChanged uses it too.

If creation fails or a publish returns empty, Start records LINEERR_OPERATIONFAILED in startError_ and returns no lines. Throwing or returning an empty line set alone would look like "no lines". So the provider interface gains a StartError that the service checks after Start. On failure the service stops the providers and leaves started_ unset, so the next Initialize retries, and it returns that code from Initialize. I apply the same rule to SetDevConfig: save first, and adopt the block only on success.

Tests should cover the following:
- Denying writes makes Initialize fail and leaves no subkeys behind.
- A later start with writes allowed creates both lines.
- A failed save leaves the old configuration in place.